`pentad serve` runs the browser board's HTTP server inside the `pentad` program itself, so `pentad` carries and loads the HTTP library on every start. Managers start `pentad` on every turn and pay that load cost each time, although they never use the board. `pentad serve` should keep working as users know it: same command, options, help and stopping with Ctrl-C. But the web server should live in its own program installed beside `pentad`, so that the ordinary engine runs no longer load the HTTP code at all.

Today the serve command is built entirely in this file. `AddServeCommand` registers `--host`, `--port` and `--book-dir` on a shared `ServeOptions`. `RunServe` then constructs a `serve::BoardServer`, binds it, prints the listening address and warns about non-loopback hosts. It also installs the `StopOnSignal` watcher thread that waits on SIGINT and SIGTERM with `sigtimedwait`. Because of that include of `serve/board_server.hpp`, `pentad` links the whole server and its HTTP library, and every process start pays for that even when it only analyzes a position or plays a brain turn.

The cure is to give the server a program of its own, `pentad-serve`, and have `pentad serve` hand over to it. I will `execv` the sibling executable rather than spawn it as a child. With exec the server becomes the very process the user started, so Ctrl-C, SIGTERM, the exit status and the terminal go straight to it. I do not need to forward signals or wait on a child, and the careful signal-mask logic can move to the server program unchanged. Loading the library lazily inside `pentad` would also avoid the cost, but that is more machinery than a separate binary. I flush `std::cout` before exec, since buffered output would otherwise be lost. I pass `"pentad serve"` as argv[0], so the server's messages and usage text probably still read as coming from `pentad serve`.

To find the sibling I need the executable's directory. `ExecutableDirectory()` currently lives in the protocol code, and its declaration sits in the brain's header next to the comment about managers. I move its definition to the position-files driver code and declare it in `driver/position_files.hpp`, next to a comment that it is where programs find their data and siblings. The brain keeps using it for its default book directory, with the comment moved to that spot. It reads `/proc/self/exe` and falls back to the current directory, or to ".", so a missing or odd install just makes `execv` fail. When exec returns I print `cannot start <path>` with `strerror(errno)` and a hint that `pentad-serve` belongs beside `pentad`, then return 1.

On the CLI side, all arguments after `serve` must reach the server untouched, including `--help`. So I remove the subcommand's own help flag with `set_help_flag()` and mark it `prefix_command()`, then pass `cmd->remaining()` through. The subcommand description should tell users that `pentad serve --help` lists the options, because `pentad --help` no longer sees them. Option checks such as the port range and the existing book directory now belong to the server program. That program, its main, and the build changes still need a look: `pentad` must stop linking the serve library, and `pentad-serve` must be built and installed into the same directory.

Edge cases include an empty argument list, which just execs with argv[0] and the terminating null. Another is the book directory. The server should read a book only when given `--book-dir`, never from its working directory. Since the process's executable now differs, I want that pinned rather than assumed.

For tests, the board server test I add puts a book in the working directory that would play (9,12) in the opening. It then checks that a server with `bookDir` set plays that move and one without it does not. Beyond that, the command-level tests should check that `pentad serve --help` shows the server's options and that a missing `pentad-serve` gives status 1 with the message.